A baseline JNG whose JPEG data are split across many small JDAT chunks comes out wrong. Only the rows decoded from the first chunks appear, and the rest of the picture is lost, even though the file is whole and valid. The same image in a single JDAT chunk decodes fine. Real encoders often split JPEG data into chunks, so such files should decode completely, exactly as if the data came in one piece. The test suite should also cover this case, so that a regression shows up as a wrong picture and not as silence.

The decoder hands the whole file to libmng through mng_readdisplay and collects the frame that libmng draws into our canvas. Before the call, we already turn off chunk storage and playback caching. Progressive display is left at libmng's default. When libmng reads a large JPEG, it can stop after the first chunks and ask the caller to wait, so the rows it has can be shown while the rest arrives. We treat the return of mng_readdisplay as the end, so the picture ends at whatever rows had been drawn. A single JDAT holding the whole JPEG never triggers that pause, which is why the existing "JngWhole" case passes.

The cleanest fix is to tell libmng not to display progressively, with mng_set_doprogressive(h, MNG_FALSE) next to the other settings. Then the image is read whole before it is drawn. Another option would be to notice the wait return code and resume reading in a loop. That adds state and edge cases (how many resumes, and when to give up) for a feature we never want, because we need one finished frame, not an incremental view. Turning the option off matches how we already switch off storechunks and cacheplayback for our purposes.

For the tests, I need a JNG built from a JPEG that is large enough to be chunked, so the stop would happen. I also need pixels that show a truncation, which a flat grey image would hide. The test support already has a JpegShape and jpegOf(shape), so I'll add a jngOf overload that takes a shape and splits the JPEG into JDAT chunks of a given piece size. By default the piece is 1<<16 bytes, so small images stay in one chunk. The overload picks colour type 8 when the first band has a single component and 10 otherwise. That means jngHeader should take a colour type instead of the bool alpha flag. Alpha depths of 8 go with types of 12 and above. The existing alpha case that passed true becomes an explicit 12.

The picture to check is two grey bands, 0x40 over 0xC0. A twoGreyBands shape builder and a twoBands Frame give the expected result: the upper half 0xFF404040 and the lower half 0xFFC0C0C0, filled with std::fill, which needs <algorithm>. If the decode stops early, the lower band will be missing or wrong, so a comparison of the whole frame catches it. The new case is a 256 by 256 JNG in 64-byte chunks, and it expects no error and that frame. Whether 256 is large enough to trigger libmng's progressive pause should be confirmed against the current build, without the fix, before relying on it.

The Frame alias is currently declared inside the anonymous namespace further down. The new twoBands helper sits above that, so the alias has to move up near the other using-declarations. Otherwise the helper can't name the type.

Edge cases: chunk boundaries fall in arbitrary places inside JPEG segments with 64-byte pieces, which is the point. An odd height would put the band boundary mid-row, but 256 is even, and twoBands splits at size/2, which for an even height is a row boundary. The existing cut-short and over-work cases should keep their behaviour, because only progressive display changes. Still, I'll rerun them, in case the later-row handling now reaches code that used to be skipped.